A download or flash operation discovers things along the way, such as the detected part, its serial number, or that flash was erased. None of this reaches the run's result record, so the record cannot report what actually happened. Every target family should be able to report these facts.

The Family interface passes Download and Operate only the options, the image, the port, the target lines and, for Operate, the readback buffer. Any family that learns what part it identified, reads a serial number, or erases flash has nowhere to put that for the result record, which probably ends up knowing only the final Result. I plan to thread a RunFacts reference through both pure virtuals rather than give Family mutable state. A member would clash with the const methods, and the caller owns the record. Each override has to change with it. NxpFamily hands the reference on to NxpDownload and NxpFlashOperation, and from there it goes into LpcDownload as a Facts member. AducFamily passes it to AnalogDevicesDownload, but its Operate ignores it, because it always refuses.

The caller that owns the record probably creates the RunFacts and passes it in, and that still needs checking. Any test fakes of Family will also have to take the new parameter. A test should confirm two things: a detect-only or erase-only run leaves the detected part and the erase recorded, and a refused ADuC operation leaves the facts empty.